The check that decides whether a file is a usable log database sometimes calls a perfectly good log "damaged". When another connection is committing to that log at the moment of the check, the check gives up at once and reports the file as broken. It should wait briefly for the writer and then judge the file on its contents. Callers also still get a bare text back, where an empty string means success, unlike the success-or-failure results the surrounding copy and backup code now pass around. The check's result should fit that convention so callers can use it directly.

Today `Sicherungsdatei::pruefeLogdatenbank` reads the first sixteen bytes itself to rule out empty files and non-databases. It then opens the file with a bare `sqlite3_open_v2` in read-only mode and hands the handle to `pruefeInhalt`. That function looks up the Kontakt table in `sqlite_master`, reads the columns and the index list, and, for a full check, runs the page check. A failed look-up of the table, its columns or its index list ends in "Die Datenbank ist beschädigt oder kann nicht gelesen werden". The connection has no busy timeout, so if another process or thread is committing to the log, the first statement probably comes back busy straight away. That gets reported as damage, which is the false alarm I want to remove.

The project already has a wrapper for opening SQLite files, `SqliteDatei`, and I am moving the raw opens in `Autosicherung` and `Sicherung::Lesesperre` over to it as well. Its read-only mode is where the waiting belongs: I will state in a comment at the call that the check waits for a committing writer, for three seconds at most, instead of taking the file for damaged. I could instead call `sqlite3_busy_timeout` on the raw handle here, but then every place that opens a file read-only has to repeat that and the close bookkeeping. With the wrapper, the handle is released by its destructor, and open failures arrive as a thrown `DatenFehler`, which I catch and turn into the "beschädigt" text. The old separate message for a file that cannot be opened as a database disappears as a result. That seems acceptable, since the header check has already confirmed the file claims to be SQLite. To share that text between `pruefeInhalt` and the catch, I move it into a small helper.

For the result type, `pruefeInhalt` and `pruefeLogdatenbank` both switch from QString to `Ergebnis<>`. Each early return becomes `Ergebnis<>::fehler(...)` with exactly the same wording as before: the missing Kontakt table, unreadable file, empty file, not a database, the joined list of defects with its first letter capitalised, and "Die Datenbank ist beschädigt" from the page check. The two success paths, the quick check ending before the pages and the full check passing, become `Ergebnis<>::erledigt()`. Callers that test for an empty string must change. The header declaration changes with it.

Other code has to follow. In the backup code, `ersetze` passes the check through a `Dateikopie::Pruefung` callback whose result it tests with `!einwand`, so that callback type has to yield `Ergebnis<>` as well. That type is declared elsewhere and still needs a look along with every other caller of the check. The tests compare against an empty QString today, so they need to test `.ok()` instead.

Edge cases: the file-header checks stay in front of any SQLite open, so an empty or foreign file still gets its own message rather than the generic one. A writer that holds the lock longer than the wait still yields "beschädigt", which is no worse than today. A `DatenFehler` thrown while `pruefeInhalt` runs would also be caught. That does not change much, since `pruefeInhalt` only uses the raw handle and its own return codes.

A test should pin down the reason for the change. Hold a write transaction on a valid log from another connection, then release it a short while later from a second thread, and check that the check waits and reports success. The existing cases should keep their exact messages, now carried in the failure result, and a good log should give a result whose `ok()` is true.